When the recording folder is deleted or renamed while a recording is being written into it, the folder watcher does not notice in time. It only learns the folder is gone once the open file is closed, and even then only after its settle and wait delays have run out. During all that time the recorder keeps writing into a file that nobody can reach. The watcher should report that the folder itself has gone away right away, without waiting for the settle period. Ordinary file changes inside the folder must not trigger this report.

Today `ChangeNotification` places an inotify watch on the folder with IN_DELETE_SELF and IN_MOVE_SELF, and `valid()` goes false once those events set `folderGone_`. The watcher body waits for a change, then sleeps through `timing_.settle` with `self.sleepFor`, drains, waits again, and only after that measures the folder size and calls the notice. Nothing passes "the folder is gone" on to anyone, so the only sign of it is that the next loop has to open the folder again.

The root cause is an inotify behaviour. If a file inside the folder is still open, for example a recording being written, removing the folder reports the removal of that file but holds back the folder's own IN_DELETE_SELF until the file is closed. The recorder keeps the file open, so the self event may never come. On top of that, the settle phase is a plain sleep that reads no events, so even an event that did arrive would sit unseen for the whole settle time.

Waiting longer for inotify would not help, so I check the path itself. When the watch is set up, I keep the path (falling back to "." for an empty one) and `stat` it to record `st_dev` and `st_ino`. Setup now fails when that stat fails. A new `gone()` stats the path again. It treats a failed stat, or a different device or inode, as the folder having gone away, which covers removal, renaming, and a new folder created under the same name. The result is cached in `folderGone_` so that `valid()` sees it too. I considered trusting only the file-deletion event, but a deleted file is normal rotation, not the folder leaving. The inode comparison is the signal that actually tells the two apart.

Next, the settle phase becomes a loop that drains, checks `gone()`, and waits in 100 ms steps until the settle deadline, stopping early if the folder is gone or the thread is stopping. `waitForChange` also returns true when `gone()` is true, so a removal during the idle wait counts as a change. After settling, the follow-up wait only runs if the folder is not already gone. When the folder is gone, the body calls a new gone notice, copied out under `mutex_` and set through `setGoneNotice`, before the usual size measurement and notice. After a gone report, `valid()` is false, so the next loop will probably reopen the folder once it exists again. That reopening logic still needs a look.

Edge cases. If a stop request arrives during settling, the loop exits without reporting. A `stat` every 100 ms is cheap. Calling `gone()` before the first watch is set up returns true because `fd_ < 0`. That is only reached through a valid notification, but it is worth keeping in mind. On the recorder side, the writer probably hooks this notice to close or fail its run. The other changes around stall notices and error reporting suggest that, but how it is wired still needs checking.

The test should use long timings, for example a settle of 4000 ms and a wait of 2000 ms. It creates the folder, opens and writes a file in it, and expects no gone report from that write alone. It then removes the folder tree while the file is still open and expects exactly one gone report well within the settle time. After the file is closed, the regular notice should follow and the total should read zero. Finally, it recreates the folder, waits for the watcher to pick it up, renames it, and expects a second gone report just as quickly.